When the program cannot read or write a file, such as a configuration file on a full drive, one without permission, or a folder sitting where the file should be, the user gets no common message that names the file and says why. The wanted outcome is one message that says whether reading or writing failed, gives the cause in the program's own wording where one is known, and shows the path. If the path is too long for the error text, only the file name is shown.

This file holds file helpers such as DeleteFileRetry, but nothing that turns a failed file operation into text. The profile and commit code now leaves a meaningful errno when it fails: CommitFile sets EISDIR for a folder, and ErrnoKeeper stops clean-up calls from overwriting errno. So the caller can pass that errno on, and I can build the message from the failure itself. I will map the causes users can act on to catalogue texts through MsgError. ENOSPC and EDQUOT become ERR_NO_SPACE, EACCES, EPERM and EROFS become ERR_NO_ACCESS, and EISDIR becomes ERR_IS_FOLDER. Anything else falls back to the system's own text. Plain strerror follows the process locale, so I use strerror_l with a C locale created once, to match every other text in the program, and fall back to strerror if newlocale fails. An errno of 0 adds no parenthesised reason, and a null path counts as empty.

The head is ERR_FILE_READ or ERR_FILE_WRITE, the reason, then a colon and a line break before the path. If head plus path is not strictly below kErrorTextSize, I keep only the part after the last slash or backslash. Whether even that still fits, and how SetErrorTextLiteral handles an overlong text, needs a look. A thin SetFileFaultText writes the result into the error text. The new message keys must exist in the catalogue, and the failure sites still need to call this. Tests should cover each errno group, errno 0, a null path, and a long path being trimmed to its file name.